When listing backups or running a restore in batch mode fails with a status that carries no message, the tool prints only an empty line to stderr. The user then has no clue what went wrong. It should print a meaningful French description of the error instead.

Right now, both `Lister` and `Restauration` print `s.message()` to stderr when the status is not ok, then return `kEchec`. Some `pdx::Status` values probably carry only a code and an empty message. In that case the operator sees a blank line and a failure exit code, with no hint about the cause. The console is in French, so the fallback text should also be French. I will use the existing `FrenchText` helper from `util/status_text.h`, which builds that text from the status.

I keep the detailed message whenever one exists. A non-empty `message()` is more specific than generic code text, so I only switch to `FrenchText(s)` when the message is empty. Inside the ternary I take `.c_str()` of a temporary string, which stays valid for the whole `fprintf` call. The `fflush(stdout)` before the restore error stays in place. A test should check that an error status with an empty message produces non-empty stderr output, and that a status with a message still prints that message unchanged.